The tests that open a real window and drive it with xdotool cover drawing, clicks, scrolling and dragging or closing views. They do not cover the interactive controls, a check box and a slider, and they do not cover menus: a menu bar whose list opens below an item, and a pop-up that goes away once a choice is made. These need checks with real mouse clicks, not only with synthetic events. When such a test fails there is also no way to see what the window showed. The window may need more height so the lower controls fit comfortably.

Today the real-window fixture renders the example scene in a 640 × 400 window. It reads back the frame, and `pixel()` returns the RGB of a point. The tests send xdotool command strings through `x()` and `move()` and poll state with `eventually()`. The existing cases cover drawing, clicks, scrolls and view manipulation. Nothing exercises a control's own drag handling, and nothing exercises the menu widgets with a live cursor. Those are the places where ordering bugs in greedy input, collapsing and detaching tend to show up.

For controls, I'll use the "Controls" view of the example scene, whose content starts at (21, 291). The check box sits at (31, 301) and its glyph centre is about (43, 313). I'll click to the right of it at (80, 313) so the hit is on the label area. I'll assert that `checkbox->value()` becomes true and that the glyph spot gets brighter by more than 60, summed over RGB. The slider is at (321, 301), 150 × 24, with a knob radius of 7, so its track runs from x 329 over 134 pixels. x 396 is therefore the midpoint. I'll press at 329, move through 360 to 396, and release. Then I'll expect the value within 0.05 of 0.5 and a brightness jump at 396 where the knob now sits. The checks are thresholds rather than exact colours, so theme tweaks don't break them. I'll raise the window to 640 × 480 so the lower part of the scene has room. That probably needs a look against the other tests' coordinates.

To make failures readable, I'll add `saveScreenshot()`. It writes the last captured frame as a PNG next to the test binary, found through `/proc/self/exe`, so it lands in the build folder. The capture is bottom-up RGBA from GL, so rows are flipped and packed into a cairo RGB24 surface. The pixel copy happens under the same mutex that guards `pixels_`. If nothing has been captured yet it returns false instead of writing an empty image. Cairo is already available, and this avoids pulling in another image library.

For menus, I'll build the widgets in the test rather than in the example scene, on the window thread through `onWindow`. The bar is a `QELCMenu` with `kQELMenuPersistent`. It holds a row list with "File", which has `kQELMenuItemNoArrow | kQELMenuItemOpensBelow` and a child column list holding "Quit", and with "Edit". Clicking File should make the list visible with the bar as its parent. The pixel 30 below File should change because the list is drawn there. Clicking Quit should deliver exactly one message to the off-screen `Catcher` target and hide the list. Since the menu is persistent, the bar must remain visible and attached to the window. This matches `QELFMenuCollapse` toppling the list but returning early for persistent menus.

The pop-up uses `kQELMenuDetaches`. Clicking Copy must bring the message count to two and leave the pop-up with no window. The second message's code must be 0x43. `onMessaged` captures the parent and window before collapsing, and this test pins that the choice survives the detach. I'll guard the index access so that a missing message fails cleanly instead of crashing. Widget centres are computed with `localToWorld` on the window thread after `waitFrames(2)`, because menus resize to their preferred size during update. The bar is detached at the end so teardown starts from a clean window.

Sleeps of 0.3 s after menu clicks give the open and close a frame or two. A check-state or knob assertion fails only if the state or the pixels never change, not from timing alone.